The end-to-end test for adding devices, saving, ending and starting again only types names that are already clean. It never checks that leading blanks are dropped or that the name box stops at 16 characters, so a regression there would still pass. The in-process run and the built-program run describe the same demo network in two different ways, and these can drift apart. The second run builds its window by hand instead of going through the normal start-up. The test should cover the name rules, describe the network once, and restart the way a user does.

Today the first test types each device's stored name exactly as it should end up in the file. The Conversor line gets "Conversor" and the long one gets exactly sixteen M's. That shows the add button stores what it is given, but it never tests what the name box does to input. I want the typed text and the stored name to be separate fields of Device. The Conversor entry is typed with three leading blanks and must be stored without them. The STT entry is typed with a seventeenth character and must be stored as sixteen. expectedFile and the list lines keep using the stored name, so any difference between typed and stored text shows up in both the file bytes and the window.

The network is described in two places. One is fixWords, which calls sim::setWords for four serials after start. The other is a literal sondanet.txt text for the built program that uses a "value" keyword. They hold the same words, but nothing keeps them equal. I'll write one network text, with the port line and one device line per type carrying its words, and pass it to sim::load before start. The program test then writes "calllog llamadas.txt\n" followed by that same text. That only works if the simulator's file reader and sim::load read the same syntax, including the "words" keyword and a device line with no words at all, as CTR has. I still need to check that. Loading the network before start also means the start-up read already sees the right values, so the order no longer matters.

Before saving, the first test advances the clock three times and calls Timer1_Timer. The saved file holds only the configuration records, so polling has no bearing on it. I'll drop those ticks. That leaves the first run checking only add, save and end.

The second run currently builds a General and a principal by hand, with its own exit vector, and calls Form_Load. That skips whatever MainFixture::start sets up, and it checks nothing about which configuration was picked. I'll use a second MainFixture pointed at the first one's folder, with the network reloaded, and start it with an empty command line. It should pick the only configuration, so I'll assert the caption "Climalog [COM1]" and that Nsensor is hidden. I'll read the list through again.window->model(). The expected lines keep their values even though no timer fires in the second run. That pins down that every device is read once during start-up, which is the point the comment should state. The second fixture's fin_Click and exit check go away, since ending is already covered by the first run.

expectedFile can be simpler. The header is "00" padded to 16 blanks and then to 140 zero bytes. Each record uses qToLittleEndian directly, QByteArray::fromHex for the serial, and the enum constants AVI, CTR, DET, HRT and STT instead of bare numbers. A comment will note the defaults for a new device: unit gains on a converter, zero elsewhere, blank units and a period of one.

In the program test, the Windows and other branches each have their own copy loop. I'll have each branch build only its file list and the exe path, then share one copy loop and one setPermissions call, with the bin QDir made once above the #ifdef. Setting owner permissions on Windows should do no harm. The QListView include goes, and QFile is still used for copying, so I need to make sure it is still included from somewhere.